Failure reporting in the window backend layer goes through a caller-supplied string that is filled in on failure, alongside a null pointer or a false return. Every caller has to declare a scratch string, remember to read it, and cope with it being empty or left over from an earlier attempt. I want backend creation, the backend factories, window creation and opening a backend in the application to return success or a one-line reason as one value, using the project's existing result type. The reason texts and the fallbacks stay the same, and the SDL2 and headless backends behave alike.

Right now `TSdl2Backend::Create` takes `std::string& error` and returns a `unique_ptr`. A null pointer means failure, and the reason is whatever was written into `error`. `CreateWindow` works the same way with a bool. The contract is spread over two channels, and the code shows the strain. In the video init retry, when `DISPLAY` is set, it waits 100 ms and calls `SDL_InitSubSystem` again. If that succeeds it has to call `error.clear()` by hand, because otherwise the reason from the first failed attempt would stay in the caller's string next to a working backend. `TApplication::OpenBackend` also has to patch an empty reason into "no window system available", and it threads yet another out-parameter to its own caller.

My plan is to make every one of these return the result type that already carries a value or an error. `Create` returns the backend or `Fail(...)`. The factory typedef `TBackendFactory` becomes a no-argument function returning the result of a `TBackend` pointer. `CreateWindow` on the abstract `TBackend` returns a void result. I keep the abstract interface, both backends and `OpenBackend` in step, so nobody is left with the old shape. I could keep the out-parameter and just document it better, but the stale-string problem is exactly what that style invites. With a return value the retry path can simply call `SDL_InitSubSystem` and then check `SDL_WasInit`, with no state to reset.

The failure texts must not change. If `SDL_WasInit` still reports video as down, the reason is `SDL_GetError()`, or "no video device" when SDL gives nothing. Running out of user events still yields "SDL has no user event left for waking the message loop". In that case the half-built backend is still destroyed on return, as it was before. In `CreateWindow`, a null window passes `SDL_GetError()` straight through. The surface failure needs care: SDL's error string has to be copied into the error before `SDL_DestroyWindow` runs, because destroying the window could overwrite it. So I build the error first, then destroy the window and null `FWindow`, then return the error. The success paths return `{}`.

There are conversions to check. `Create` returns a `unique_ptr<TSdl2Backend>`, and `CreateSdl2Backend` hands that on as a result holding a `unique_ptr<TBackend>`. The headless factory returns `make_unique<THeadlessBackend>()` directly. Both only compile if the result type converts between compatible value types and from a bare value. I need to confirm that in the result header, which the backend header will now include. In `OpenBackend`, a null factory fails with the default reason, and so does a factory error whose text is empty. Otherwise the backend is moved out with `std::move(backend).Value()`.

Other code needs to change with it. `THeadlessBackend::CreateWindow` becomes a `Fail("a window exists already")` guard plus a `{}` return. The header comments now describe failing with a reason rather than returning nullptr or false. Every caller of `OpenBackend` and of the factories probably needs updating too, which means searching the project for the old signatures.

For tests, the SDL2 fixtures switch to holding the result. They assert it succeeded, stream `Error()` into the failure message, and move the backend out with `std::move(created).Value()`. The window-creating helpers assert on the void result the same way. Beyond those mechanical updates, I want the contract itself covered. A headless backend asked for a second window should fail with "a window exists already". `OpenBackend` should report "no window system available" both for a null factory and for a factory that fails with an empty reason, and a non-empty factory reason should reach the caller unchanged.